The test fixtures for the source, choice, destination, contain and dest-column options still persist and compare themselves with hand-written SaveToFile, LoadFromFile and SameAs overrides. Meanwhile the real models now declare their INI keys in one table and take all three from it. The fixtures therefore no longer look or behave like the models they stand in for, and they do not exercise the shared key walk at all. The fixtures should describe their keys the same way real models do, and keep the same INI keys and comparison behaviour, so tests follow the production path.

Today each test model does its own INI work. TTestSourceOptions calls TSourceOptions::SaveToFile and then writes "TestItem". When a proxy password is set, it also writes "HttpProxyPasswordEncrypted" and "HttpProxyPassword". On load it reads "TestItem" through SetItemName, and SameAs compares ItemName and then defers to TSourceOptions::SameAs. TTestChoiceOptions keeps Names as comma text under "TestItems". TTestDestOptions writes "TestTable" and compares Table plus TDestOptions::SameAs. TTestContainOptions has empty overrides, and TTestItemMapDestColumnOptions has none, so it inherits whatever its base does. With keyed models now meant to be the only source of SaveToFile, LoadFromFile and SameAs, these classes are out of step with the real ones.

My plan is to derive each from TKeyedModel<Self, Base> and give each a static SessionKeys table. This follows what the other test file and the file destination options already do. I could keep the overrides and call SaveSessionKeys by hand. But the header now says a model made of parts names those parts as rows, so a hand-written override would leave the fixtures on a path the real models no longer take. For TTestSourceOptions, "TestItem" becomes a member row on ItemName, loaded through SetBy(&SetItemName), so TableName is still set on load. The password becomes a row on ProxyPassword with SavedBy(SaveProxyPassword). That function keeps the old rule: it writes nothing when the password is empty, and otherwise writes the Encrypted flag before the password itself. One thing I need to confirm is that a plain member row probably also loads and compares the password now, where before it was only written. The rule that only file-backed models keep passwords should still hold.

The calls to TSourceOptions::SaveToFile and SameAs go away, because TKeyedModel walks the base's rows first when the base is a keyed model. Whether TSourceOptions and TDestOptions are keyed models, and what rows they bring, still needs a look. For the destination, the old TDestOptions::SameAs comparison of columns has to survive. I add a "DestItemInfos" row with no member that compares through SameDestItemInfos and is marked NotSaved with a reason, because a test destination stores no columns. The file destination options use SameDestItemInfos in the same way.

The choice model's names are a list that no member holds as plain text. So "TestItems" is a row of three functions: one writes CommaText, one calls SetCommaText on key.Read(), and one compares with Equals. These stay private statics beside the table. The contain and dest-column fixtures store nothing, so they return an empty span. The dest-column class gets one too, since it now needs an explicit table instead of inheriting. I update the class comments to name the keys and say which ones store nothing.

The tables are static constexpr arrays built from member pointers and function pointers, so TSessionKey's builders must be usable in constant expressions. The other file's use of constexpr arrays with SetBy-style chaining suggests they are. I do not add a SessionKeysComplete static_assert here. I should check whether that check is something the fixtures ought to satisfy too.

Tests should pin down four things. A saved source session keeps "TestItem", and writes the password keys only when a password is set. Reloading it restores ItemName and TableName. Choice names round-trip as comma text under "TestItems". Two destinations with the same table but different columns compare unequal, while neither writes a column key. The existing session round-trip and SameAs tests that use these fixtures should pass unchanged.